When no database file exists at startup, the program only says "数据库错误" and leaves the user with nothing to do. A first start should instead offer, with OK/Cancel and the file's path in the message, to make a new database and fill it from the bundled draw data in one click. Cancelling must change nothing. The home page should show the newest draw and the record count, follow later changes, and fill the space between the banner and the status line. Deleting a draw must refresh every page's issue list and the proposed next issue.

Today this startup test expects one plain message, "数据库错误", when the database file is missing. It then checks that all six tabs stay and that no file gets written. The new behaviour asks a question, and the answer changes what happens next, so the test has to control that answer before the window is built. The fixture's member order matters here. `services` and `window` are built in the constructor's initializer list, and the window already shows its startup message while it is being built. So I add a `bool answer` member declared before `services`, initialised through a small `setAnswer` helper that writes `messages.answerOk`. That way the recording sink knows the reply before `MainWindow` runs its startup. Setting the flag after construction would be too late.

The existing missing-database test becomes the "declined" case, built with `answerOk` false. It checks that exactly one message is shown and that its text starts with "数据库错误" and contains the full path. It also checks that the buttons are `MessageButtons::OkCancel` and that title and icon are unchanged. Its existing checks stay as they are: the six tabs remain, the file does not appear on disk, and no second message follows. Declining must leave nothing behind.

The accepted case is the first-start test. It points `STRIKEOUT_DATA_DIR` at the bundled data so the load has real draws, then waits up to 30 seconds for the status line to start with "已新建数据库", because the fill probably runs as a background job. The status text must name the path, and the file must exist. The red-ball page's `组合框_期号` must reach 10 entries. The proposed issue in `编辑框_期号` must be the first listed issue plus one. Still only one message may have been shown, so success is reported in the status line, not in a second dialog. I also reopen the file with a separate `Database` and read the newest draw with `readDraws`, checking that `drawnOrder` is present. That catches a load that imports numbers but drops the drawn order.

For the home page I use a `TempDatabase` with twelve sample draws starting at 2026085, so the newest is 2026096. The `彗星网页框1` browser must eventually show that issue, show "开奖记录 12 期", and link to `kProjectHome`. The geometry check pins the page to the area below the 80-pixel banner and above the 26-pixel status line: `窗口_球友论坛` at (0, 80, 996, 647 − 80 − 26), with the browser filling the same size. A page that leaves a gap or runs under the status line then fails.

The delete test covers the cross-page refresh. I wait until the blue-ball page's issue combo shows 2026096. Then I open the draw list tab, click `按钮_查看`, and wait for 12 rows. I select the first row and trigger the first action in `菜单_操作`, which is the delete, answered OK by the sink. After that, the blue page's combo must move to 2026095 and no longer contain 2026096. The proposed issue must become 2026096 again, and the list must drop to 11 rows. If the wait fails, the failure message joins the recorded message texts, so an unexpected dialog shows up in the output.

Other tests move with this. The draws-page fixture now passes the temp database path into `services` instead of an empty string, probably because an update now reports against that path. Widget geometries on several pages change too, and their layout tests need the new numbers. Before relying on `readDraws` and `drawnOrder`, I still need to confirm that the draw table exposes both from its include.